The segment grid and the station map each carry their own copy of the same uniform-grid code: square cells sized from the bounding box and a target count per cell, clamped column and row counts, cell lookup by coordinate, and rectangle selection with an extra cell for items without a position. The copies have already drifted. For example, the station map rejects non-finite query cells and the segment grid does not. I want one shared grid layout that both use, so the two selections behave the same and future fixes land once.

Today SiatkaOdcinkow::zbuduj builds the grid itself. It clamps the width and height to at least 1.0 and targets m/2 cells, clamped between 1 and 1<<20. It sets bok_ to the square root of area over cells and bails out if that is not positive and finite. It then clamps kolumn_ and wierszy_ to 1..4096 and records x0_ and y0_. Local lambdas kolumna and wiersz floor and clamp coordinates into the grid. MapaStacji::zbuduj does the same with n/4 cells, and its own komorka lambda inlines the same floor/clamp arithmetic. Each wybierz then repeats the rectangle logic. It checks the rectangle is ordered, floors its corners into cell indices, and notices when the rectangle lies wholly outside. It refuses with false when the covered cells are more than half the grid. It gathers the ranges and appends the extra cell at index n, which holds non-finite items.

The copies are not identical, and that is the real problem. MapaStacji::wybierz returns false if any floored corner is non-finite. SiatkaOdcinkow::wybierz has no such check and relies on clamping alone. The station version copies whole row spans, because the per-cell ranges in a row are contiguous. The segment version copies cell by cell and then deduplicates, because one segment can sit in many cells. Stations get sorted but not deduplicated. Keeping two hand-maintained versions of this is how the divergence appeared.

I will pull the layout into one small type that both classes hold as u_. The type covers the origin, the side, the column and row counts, and the ustaw step that takes the bounding box and target cell count and reports failure. It also provides kolumna, wiersz, komorka(k, w), komorki(), and a wybierz that takes the caller's poczatki_ and item array. A template base class or a free function over the two classes' fields would also work. Still, the fields belong together, and a value type is easy to reset: both zbuduj methods just assign a default-constructed layout instead of zeroing kolumn_ and wierszy_. Folding the ustaw failure into the early-return condition keeps each zbuduj short. SiatkaOdcinkow keeps its m < 64 gate and MapaStacji keeps its earlier n < 256 and zSiatka check.

The shared selection has to serve both callers, so it must deduplicate. That costs nothing for stations, which each sit in one cell. It should also carry the explicit non-finite check, so that an infinite query rectangle never turns into bogus indices. For segments that means such a query now probably returns false where it used to return true with everything clamped. I accept that because callers already handle false as "do it without the grid". The "more than half the cells" refusal and the outside-the-grid path, which returns only the extra cell, must survive unchanged. The clamp limits, the 1.0 minimum sides and the floor-based indexing must also stay the same, because the cell assignment in zbuduj and the lookup in wybierz have to agree exactly.

Alongside this, the headers drop x0_, y0_, bok_, kolumn_ and wierszy_ in favour of the new member, and they include the new header. The comment on SiatkaOdcinkow::poczatki_ claiming kolumn_ * wierszy_ + 1 entries is wrong. The counts run to n + 1 cells, so the offsets need cells + 2, and I'll correct it while I'm there. Any other code touching those fields still needs a look.

Tests should pin several things for both classes. Selection results must match a brute-force scan over items whose bounding box meets the rectangle, plus items without a position. A rectangle fully outside the grid must yield only the non-finite items. Inverted or NaN rectangles and very large rectangles must return false. A segment spanning many cells must appear once. Degenerate inputs, such as all points equal or fewer items than the thresholds, must leave the grid empty so wybierz returns false.